The decode_one routine has two spots that don't match the project's formatting. One is an if statement with its fail call on the same line, running past the column limit. The other is a ternary continuation that is aligned wrongly. I want both reformatted, with no change in behaviour, so the file passes the formatter check and reads consistently.

In decode_one, the check that compares picture.levels against from_file.levels puts the condition and the fail call on one line. That line is longer than the surrounding code allows. Further down, the ternary on located.exact has its false branch, starting with the colon, indented so that it doesn't line up under the question mark of the true branch. Neither problem affects what the code does. They only show up as noise whenever a formatter runs over the file.

I'm going to break the levels check across two lines: condition on the first line, fail call indented on the next. I'll also shift the colon branch right so it sits under the question mark. I'm not adding braces or rewording anything, because that would go beyond a formatting fix. No logic, message text or control flow changes, so existing fuzz and regression behaviour should stay the same. The only thing left to confirm is that the formatter reports this file clean afterwards.